Many grey image store tests end by asserting that the store consistency check reports nothing, but no test shows that the check catches anything. If it ever stopped detecting problems, those tests would keep passing without testing anything. Each kind of damage it is meant to catch needs to be shown to trip it. Separately, run-length bitmaps are screened before they reach the decoder. That screening needs coverage showing a well-formed run-length file reaches the decoder byte for byte unchanged, and that other bitmap encodings are not intercepted but read from the file as usual.

The test file leans heavily on storeInconsistency: a test like RefreshRestoresEveryPixelAfterDrawing expects it to return an empty string after work on the store. That is only meaningful if the function returns non-empty text when the store really is inconsistent. Nothing here checks that, so a checker broken into always returning "" would go unnoticed. I want one test that loads a real bitmap and damages it in each way the checker should notice. Each damage gets a name so a failure says which one slipped through.

I write a 19 by 5 Rgb24 picture through the existing writeBmp and testPicture helpers. The odd width means rows carry padding. The damages are: reset GreyData, set ImageHeight to 0, convert Display to a different format (Format_RGB888), crop Display one column narrower, flip a low bit near the end of the bottom display row, and flip the high bit of one grey value. The pixel offset assumes three bytes per display pixel, which I still need to confirm against the display format the store uses. Each damage starts from a freshly loaded store so earlier damage cannot hide later damage. First I assert the undamaged store passes, so a checker that rejects everything cannot pass the test trivially. Holding the damages as std::function in a small struct array needs <functional>.

The second need is the guard in bmp_guard.h. checkedBitmap takes an open QFile and returns std::optional<QByteArray>, which needs <optional>. The contract I want to pin down is narrow. A well-formed Rle8 file comes back equal to the bytes written, with nothing dropped or rewritten. An Rgb24 file comes back as an empty optional, meaning the caller reads it from the file itself. I loop over both encodings with SCOPED_TRACE on encodingName, and open the file read-only with an ASSERT so a failed open stops the test rather than giving a confusing comparison.

Both tests use only existing helpers such as write, writeBmp and testPicture, plus the new header include. This test only covers the well-formed path of the guard. Malformed run-length input is a separate matter I leave to other tests. If the checker or guard names or signatures differ from what I assume, the fix belongs in those files, not in these expectations.